On Wine 10, opening a serial line that is backed by Wine's pseudo-terminal hangs. The port opens, but the first wait for line events never returns. The reason is that the event mask still includes modem status changes, and the pseudo-terminal has no modem status lines. Wine 8 refused such a wait, which the code already handled. Lines without modem status lines need to work on both Wine versions. Real devices that have these lines should still have their changes watched.

Right now `Win32Line::open` sets `WatchedEvents` as the mask and arms the first wait. If `armWatch()` reports `ERROR_NOT_SUPPORTED`, it drops `ModemStatusEvents` from the mask and tries again. That retry depends on Wine 8, which refuses the wait. Wine 10 accepts the wait and never completes it, so the fallback never runs and the line stalls without any error. Detecting the problem from the wait's result can't handle both behaviours. The decision has to be made before the first wait.

My plan is to ask the device for its modem status through a new `GetCommModemStatus` entry in `Win32Api`, right after the mask is set. If that call fails with an error that `noModemControl` classifies as "no modem control", I narrow the mask to `WatchedEvents & ~ModemStatusEvents`. If narrowing the mask is refused, open fails with `QueuesOrOtherRefusal`, the same result as when the first `SetCommMask` fails. A successful call, or a failure for any other reason, keeps the full mask. After that, any refusal from `armWatch` means the line is lost, and it is reported from the event loop as before.

The test should pin down which mask is in force when the wait happens, in two cases. The first uses the real `::GetCommModemStatus` against the simulated pseudo-terminal, and the mask should be narrowed. The second uses a stub that reports CTS and DSR, and the mask should be the full one. The stubbed `WaitCommEvent` reads the mask and then refuses with an error. That refusal makes the line report itself lost, so the test has a definite point at which to check the captured mask.